When a read telegram's payload contains the byte 0x06, the logged line shows it as a bare number (<6>), although STX and ETX already appear by name. The log should show this byte as <ACK> so protocol control bytes read consistently in the output.

The end-to-end read test expects the logged line for the KOPF 2 case to be "KOPF 2: <1><STX><ETX><4><5><6><7><8>". So the code that renders payload bytes for the log already maps 0x02 and 0x03 to <STX> and <ETX>, but writes 0x06 as its number. On this serial protocol 0x06 is the acknowledge byte. Seeing it as <6> in a log is easy to misread, and it breaks the naming convention used for the other two control bytes. I will add ACK to that mapping, probably in the byte-to-text helper, rather than special-casing it in the logger.

The expected line for this case then becomes "<1><STX><ETX><4><5><ACK><7><8>". Bytes 0x01, 0x04, 0x05, 0x07 and 0x08 stay numeric, so the test pins down that only ACK is newly named. The printable case "KOPF 1: ABCD" must stay unchanged. The same goes for the check-byte frames, since the rendering affects only the text in the log line and not the telegram bytes on the wire.